Message boxes are process-wide state today. Each test has to reset the mode and forget the shown messages before every case, so what one window shows can leak into another window's checks. Each window and each test run should own its own set of message boxes, with its mode and a name. Then the recorded messages belong to that run only.

Right now LoadRun's constructor calls the static platform::MessageBoxes::SetMode(Unattended) and ForgetShown(), then builds TfrmAutoload from steps_ alone. Messages() reads the global MessageBoxes::Shown(). The same pattern of setting the mode and clearing shown messages is repeated in the key tests, the navigator bar tests and the database-creation tests. The cause is that message boxes are a static singleton, so isolation depends on every test remembering to reset it. Moving to an instance that the window and the DBNavigator take by reference makes ownership explicit.

In LoadRun I give the class a boxes_ member. I construct it in the initializer list with Unattended mode and the name "attendance-loader", and pass it to TfrmAutoload. Messages() then reads boxes_.Shown(). boxes_ has to outlive window_, and the window probably holds a reference to it, so I need to check the destructor and the member order. The other test fixtures create their boxes before the window and reset them after it. A shared ShownTexts helper replaces the copied loops. Tests should show that each run sees only its own messages.